Some function signatures run past the project's line-length limit. One example is the free ProbeModel function that takes the Modulo1 division, the SerialLink, the address, the reply timeout and the answered flag. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatting check. Behaviour must not change.

The free function ProbeModel declares all five of its parameters on one line: Modulo1& m, SerialLink& link, uint8_t address, int replyTimeoutMs and bool* answered. That line is longer than the width the rest of the code keeps to. Probably the formatter or a review flags it. Shown in another file has the same problem. The fix is purely layout. I break the parameter list after replyTimeoutMs and align bool* answered under the first parameter, which matches the usual continuation style.

I leave the name, parameter order and types alone. That way the call in Session::ProbeModel, which passes m, link, m.DeviceAddress, ReplyTimeoutMs() and answered, still binds the same way, and any declaration in a header still needs no edit. The body stays as it is: it builds the ReadHoldingRegisters request and exchanges the frame. No test is needed beyond the project still building and the existing tests passing unchanged.